The public data structures of the class system and the description reader name their fields in lower or snake case: name, parent, own, create, kind, get_int, set_event, props, value and so on. Methods and types, such as Properties, FindProperty, TClassInfo and TPropInfo, already use Pascal case. Callers therefore see two conventions side by side, e.g. ClassInfo().name next to ClassName(). I want the public struct fields renamed to match the Pascal-case style of the rest of the API. Users and tests that touch these fields must follow the new names. Behaviour stays the same.

The registry code reads TClassInfo and TPropInfo fields throughout. Properties() walks parent and appends the entries of own. FindProperty compares p->name. InheritsFrom follows parent. RegisterClassInfo keys the map on UpperName(info.name). TObject::StaticClass sets i.name. The file-local Registry struct holds mutex and classes. Nothing is broken. The problem is only the convention: public data members are snake or lower case, while every method and type is Pascal case. Since TClassInfo now uses Name, Parent, Create and Own, and TPropInfo uses Name, Kind, Names, ObjectClass and GetInt and the rest, every use here has to follow. I also rename Registry's members to Mutex and Classes, so plain struct fields in this file use one style. The trailing-underscore members built_ and all_ stay as they are, because they are private class state rather than plain struct fields.

A mechanical rename is enough. I don't want accessors or any change to semantics. The registry logic stays as it is: lookup by upper-cased name, and replacement only when the slot is empty or replace is set. The lexer's Token struct in the reader needs care. Its kind and end would collide with the enum Kind and the End enumerator if simply capitalised, so they become Type and Finish, and integer becomes Number. The parser's Depth guard member becomes P. The description node fields, Props, Value, Text, Begin and End, probably need the same treatment wherever the node struct lives.

Beyond these files, every caller of the old names has to be updated, including component registration helpers and tests. A missed one fails to compile, so the compiler finds them. The existing tests should pass unchanged apart from the renamed field accesses, for example FindProperty("caption")->Kind and node.Props[0].Value.Text. That confirms property order, inheritance and binary round-tripping are untouched.